Every caller of startThread has to pass an integer start parameter, and every worker procedure has to accept it, yet no real caller uses it. The check job passes 0 and ignores the value, and the tests just thread it through. This adds noise to every call site. Starting a thread should take only the procedure to run, which gets nothing but the thread's stop flag.

Right now ThreadProcedure takes an std::int32_t parameter and a StopFlag&. startThread captures that parameter by value in the worker lambda and calls procedure(parameter, entry->stop). The caller that matters, startCheck, already captures everything it needs (table, view, poster, settings) in its lambda, passes 0, and leaves the int argument unnamed. So the argument is leftover API. Closures carry any per-thread data more naturally than a lone int. I'll drop it instead of keeping it with a default value, because a default would still leave the procedure signature with a dead argument. Callers that want a value can capture it.

The header's alias, the friend declaration in ThreadRegistry, and the declaration and doc comment of startThread all lose the parameter. The definition stops capturing it and calls procedure(entry->stop). Nothing else in the worker changes: the catch-all around the call, the ended flag and the pruning stay as they are. startCheck and every test lambda need their signatures adjusted. The first test checked that each thread saw its own parameter value. That assertion goes away. The tests should still pin down numbering from 1 upward, numbers continuing after pruning, escaping exceptions ending only their own thread, and stop waking a waiting thread.